The boss-1 flow tests only ever watch episode 1's opening to its end, so nothing checks what happens when a player skips the opening with the shot key. Nothing shows that a replay recorded after a skipped opening plays back the same. We want a test that skips the opening in a live run, saves that run as a replay, and plays it back through the replay viewer twice: once watching the opening and once skipping it. Both playbacks should match the live run step for step from the countdown on, and end on the same score. Skipping is a normal player action, and replays must not drift because of it.

Today the fixture's step hook marks the countdown's start (readyStep, readyFrame, readySeed) only when it sees "request" followed by RequestReady. FromStartUpIntoPlay waits up to 600 steps for that request while the opening's TStage1StartingDemo runs, and checks that it came at the demo's age 430. When the opening is skipped, it probably issues RequestRestart instead, with the stage still 0. Then the hook never fires and readyStep stays negative. So the first thing is to widen that condition: RequestReady, or RequestRestart while world->Stage is 0. A restart seen in a later stage must not count as the countdown.

Next, FromStartUpIntoPlay needs a choice between watching and skipping. Skipping means waiting 60 steps and then pressing 'Z' for one step. After that I assert the restart request and a set readyStep. The age-430 check only makes sense when the opening is watched, so it moves into that branch. The readyFrame of 0, readySeed of 1, the TReady object and the HUD checks stay common to both paths. A default of false on the new parameter keeps the existing callers unchanged.

The first test already walks into the replay viewer and plays a saved file, all inline. The new test needs that twice, so I pull it into two helpers. One opens the viewer from the title: the menu's second line, then 40 steps for the title to leave. The other finds the file's row, opens its details page (Page 3), resets readyStep and the log's mismatch, hooks stateSink to compare up to the recorded number of steps, and starts playback. When the playback should skip, it waits for the demo to be made since a step mark, waits 60 steps, presses 'Z', and expects the restart request. It returns how many steps were compared. Inside the helper the asserts become expects, since ASSERT can't return a value from a non-void function. The old test keeps its own ASSERT on the viewer, and its mismatch and count checks.

There is a real problem with the comparison itself. The FlowStateLog records every non-screen object with its Age. The ship made after a watched opening is older than one made when the opening was skipped, and the opening's own objects differ as well. So a replay played the other way round would mismatch on things that don't matter to play. I give the log a game-objects-only mode. It counts just the live player and live enemies, and writes 0 in place of their age. Because of that, Counted and Capture can no longer be static; they need the mode and the world's Player. Reusing one log across two playbacks also needs a way to clear the last mismatch, so I add ResetMismatch.

The new test runs with shields held and chases for 1500 steps while writing the log. It checks the score is positive so the comparison isn't empty, saves the replay, and returns to the title. It then plays the file back once watching the opening and once skipping it. Each time it expects the full step count, no mismatch, and the same score. Then it asks for RequestReplayEnd and waits for the viewer to come back.

Edge cases: the skip must read the live key during playback, not something recorded, or the skip run would not actually skip. The 600-step and 20000-step bounds should be ample. Re-finding the viewer after each replay end matters, because the old pointer may be a destroyed object.